The inner boxes of the entity data window (the NIF text box, the province code box and its description list, the "Fines de la entidad" box) only get their accessible names once the window is shown. Screen readers and automated UI tests that look at the form before it is displayed find them unnamed. They should be named from the moment the form is built.

Right now the accessible names of the inner widgets inside the composite controls seem to be set only when the window is shown. The code that copies each label onto its inner box probably runs from a show event, or from code that runs after showing. So a freshly built frmDatEnt has inner editors with empty accessibleName. The existing test NuevaEntidadMuestraCadaCampoPorSuEtiqueta goes through NuevaEntidad() and the main window, which probably hides the problem. Naming should happen at construction, or whenever the label is assigned. That is better than forcing a show or adding another explicit call in each form.

The test builds frmDatEnt on the stack and never shows it. It checks that tbaNIF's Caja is "NIF". It checks that cddProv has "Provincia: (código)" on CajaCod and "Provincia: (descripción)" on Lista, so the code/description suffixes must be right too. It also checks that tbaFin, reached through findChild, has "Fines de la entidad". I still need to confirm that tbaFin has no public accessor.